When TALVORA_PLATFORM (or a test) forces a platform layout, the app's config request tells the server that operating system instead of the real one. The server should always learn the actual host system, because its configuration and presets depend on it. The layout override should affect only the UI.

Today AppCoreService::getAppConfig fills params["operatingSystem"] from operatingSystemName(currentPlatform()). currentPlatform() honours the TALVORA_PLATFORM override and setCurrentPlatform, so a Linux developer previewing the Windows layout reports "windows" to the server. I want a separate nativePlatform() beside currentPlatform() in the platform header that always returns the real system. The config request uses it; layout code keeps using currentPlatform(). I don't want to make currentPlatform() itself ignore the override, because the layout depends on that. Checking the env var at the call site would also miss setCurrentPlatform.

In the test readyWithServerConfigurationAndPresets, I set TALVORA_PLATFORM to "windows" before registering services. I then check that the sent operatingSystem is "linux", which assumes the tests run on Linux. cleanup must unset the variable so later tests aren't affected. The existing key-list comparison stays as it is.